The C++ sources do not follow one consistent layout. Some files put the opening brace of a class on the same line and others on the next line. Include blocks are sometimes split by blank lines and sometimes out of order. Constructor initializer lists, braced lists, wrapped parameters and trailing comments are each formatted several ways. I want every file to match one house style so that diffs stay small and reviews can focus on behaviour.

This store file is a sample of the drift. The includes are split into a Qt group and a standard group by a blank line, and <string> sits out of alphabetical order between <cstdlib> and <cstring>. The HiveStore constructor puts its whole initializer list on the declaration line. The braced names array has no spaces inside the braces. The error message in update() runs past the column limit. Fixing one file by hand won't stick. The consistent outcome is to apply the project's formatter settings to every source and header together. That means one contiguous sorted include block, an initializer list broken out with a leading colon and leading commas, spaces inside braced initializers, wrapped arguments indented by one level instead of aligned to the parenthesis, and class braces on the same line. The other files change in the same way.

The main risk is changing behaviour while only meaning to reformat. Include reordering is the one step that could matter, and here it only moves <string> among standard headers that do not depend on each other, so it should be harmless. Where the long strerror message is wrapped, the string text and the arguments to .arg must stay exactly as they are. No new test is needed. Rebuilding and running the existing suite, including the HiveFile tests whose braced lists are reformatted, should show that nothing changed apart from whitespace and include order.